The header declaring TDataSentakuOperationView has a stray blank line splitting its include block, and its class comment wraps unevenly: one line runs long while the next is short. Tidy both so the header reads consistently, without changing what it says or declares.

At present the include list breaks with an empty line just before "datasets/selection/DataSentakuCloudLink.h", even though the operations controllers above it and that selection header belong to one group of project includes. The blank line suggests a separation that means nothing. The comment above TDataSentakuOperationView runs "declares it." onto the end of an overlong line and then pushes the Kyoyu/Mochidashi explanation into uneven lines, so the paragraph looks ragged next to the first line.

I close the gap in the include block and leave the order alone. Reordering could shift how other headers get pulled in, and the aim here is cosmetic. I rewrap the comment so each line fills to roughly the same width, keeping every word, including the Kyoyu and Mochidashi glosses. Nothing compiled changes, so no test applies beyond checking that the file still builds and the comment text is the same.